Zooming a page far enough still lets its memory use grow without bound. The tile grid can grow huge when the configured tile size is small, and a single tile can exceed what one image may hold. A thumbnail, which is never tiled, can become one enormous image. Prefetching a page that is already too big for one image renders every tile at once. At any zoom, each page should be drawn at the largest size that stays within these limits. What the view requested should stay visible, and prefetch should render only what is actually seen.

Today `PageItem` builds its geometry straight from `m_renderParameters`, the parameters the view hands over. Nothing caps the scale. `prepareGeometry` only decides whether tiling is forced, by comparing width times height times the device pixel ratio squared against `maximumUntiledPixels`. `prepareTiling` then derives the tile size from the setting, doubling or quadrupling it for long pages, and computes the grid from that. Because the setting can be tiny, the number of columns and rows has no ceiling. Because it can also be huge, a single tile can exceed the per-image budget. `startRender(prefetch)` starts every tile regardless. Thumbnails are never tiled at all, so their one image grows with the zoom.

I don't want to clamp the zoom in the view, since other code compares against what was requested. For example, `setRenderParameters` checks flags and rotation against the present value. Instead I'll keep `m_renderParameters` as the request and derive a second set, `m_renderedParameters`, with the scale factor lowered where needed. Geometry, the transform and tiles all use the derived set. It has to be computed in the constructor too, not only in `setRenderParameters`, or the first `prepareGeometry` would run on the default.

The bound itself starts from the page's longer side, multiplied by the larger of the two axis scales and the device pixel ratio. The page may be turned, so either side can lie along either axis. I'll clamp the ratio to at least 1.0 so a fractional ratio can't loosen the limit. If that length exceeds `maximumExtent`, the scale shrinks proportionally. Thumbnails get a further cut from `Model::imageBudgetScale`, with a 0.95 margin. Their shorter side is at least 32 pixels, so rounding to whole pixels can't push them back over. If nothing needs cutting, the request is returned unchanged, so the two parameter sets compare equal in the common case.

Forced tiling should be measured the way the render task rounds the device rectangle. Each side gets rounded separately and the product is taken in `qint64`. Otherwise an unrounded product just under the limit could produce an image just over it. In tiling, the tile size becomes `qint64` so that `tileSize * width / height` cannot overflow. It is then raised to at least `ceilDivide(longSide, maximumTilesPerSide)` and capped at `Model::maximumImageSide` divided by the ratio. The upper cap is applied last, so it wins. With the extent bound in place, the two limits should not conflict in practice, but that is worth checking against the real values. For prefetch, when tiling is forced I'll start only tiles in `m_exposedTiles`. Holding every tile of such a page would mean many budget-sized images at once.

Everything that matches render results against the item must switch to the rendered set, or results would be discarded and cache keys would never hit. That covers `TileItem`'s task start, its finished-result comparison, its crop-rect flag check and its cache key. It also covers the scale the form-field proxies use. Printing and `PdfPage::size` also move to the shared image budget elsewhere; I should make sure that header's constants are what `maximumUntiledPixels` now aliases.

Several tests should pin this down. At an absurd scale factor, the bounding rect's device-pixel long side should stay within `maximumExtent`. Tiles per side should stay within `maximumTilesPerSide`, even with a tile-size setting of one. No tile should exceed `maximumUntiledPixels`. A thumbnail at high zoom should fit `imageBudgetScale`. `renderParameters()` should still return what was set, while `renderedParameters()` returns the lowered copy. A prefetch on a forced-tiled page should start only the exposed tiles, and a normal-sized page should start all of them.